The about box and the main solver dialog reach straight into the concrete application object (theApp) and include the app's header just to ask for the version string and the executable's directory. The UI layer should depend only on a small interface for those services. That way the dialogs are decoupled from the application class and can be built or tested without it.

Today CAboutDlg::OnInitDialog fills m_versionText from theApp.GetVersionString(), and CSolverDlg uses theApp.GetAppDirectory() in two places: to find the dictionary file in LoadDictionary, and to build the help book path in OnHelp. That means each of these UI files includes app/solver_app.h and is tied to the one concrete CWinApp subclass. I want the UI to see only an abstract services interface in ui/app_services.h. CSolverApp implements it by also deriving from CAppServices and marking its two getters as overrides. The dialogs then reach it through an AfxGetAppServices() accessor, in the same style as AfxGetApp. I could cast AfxGetApp() to CSolverApp instead, but that keeps the dependency on the concrete class, so I'm not doing that.

CSolverApp now gets a constructor, probably to register itself as the services instance. Whoever owns that accessor has to make sure it is set before any dialog runs. A test should swap in a fake CAppServices and check two things: that the about box shows the fake's version string, and that the dictionary and help paths are built from the fake's directory.